The background-output tray and its menu commands are only covered against the headless shell. Nothing checks them in the real desktop shell. I want an end-to-end check that drives the client there. It should confirm that the tray is built at setup but stays hidden, with its title and its three items in order. It should confirm that a stop request reaches the page exactly once and that opening the app leaves the tray hidden. Hiding without a backend session should be refused, and closing the main window should then end the app normally.

The shell-check program already has a scenario mode. It opens the driven page, signs in a test user, and reports what each step saw plus the main window's events. Today the only scenario is frame-clock, which ends by quitting from the tray. The desktop-shell tests can run that program and read the report back, so the natural route is a second scenario named "background" and one more test. A test only against HeadlessShell would not tell me whether the real tray is passive or carries the right labels.

The scenario needs a tray snapshot taken on the UI thread through desktop.tray_view("character-output"), giving visible, title and items. It also needs a helper that asks the page to run a command through window.__call and waits for its outcome. Then the steps go in order: the tray after setup, "output-stop", two calls to avatar_background_take_stop, "output-open" and the tray after it, avatar_background_hide, and finally a close of the main window instead of a tray quit. The program's usage comment has to say that this scenario ends differently.

The test should pin down several things. The tray is not visible, its title is "Veltaro · 设备投流", and it holds output-open, output-stop and output-quit with their Chinese labels, all enabled. stopRecorded is true. takeStop resolves true the first time and false the second, so the stop is taken only once. The tray stays hidden after output-open while the main window is visible. Hide answers avatar_background_inactive because no backend session exists. No close_requested event was prevented, and the last two main events are close_requested then destroyed, showing that the loop ended on the last window. Checking only the tail of the event list keeps the test robust to earlier events.